When every point of a line shares one coordinate, the short-span count in the chordal-deviation search still projects each point onto a chord line to test the deviation limit. That check is costly and runs for every trial limit. On such planar lines, the count should decide most points more cheaply. It must still give exactly the thinning's count, or 0 where it gives up.

Today countKeptOnShortSpans tests each later step from an anchor by building a ChordLine and projecting every point since the anchor onto it, even when the line lies in a coordinate plane. In that plane a 2D cross product of the point's offset from the anchor with the chord, squared, tracks the squared deviation times the squared chord length. ChordalTrials already knows whether the line is planar, and within what allowance the cross product is reliable. So the header gets a small PlaneCoordinates struct (the two free coordinate arrays plus that allowance) and an optional pointer parameter that defaults to null, so existing callers keep compiling.

The cross product decides a point only when it falls clearly below or clearly above the limit's band. That means widening by the allowance and by a rounding slack. A point in between goes to the chord-line test, which continues from that point, so the result matches the thinning exactly. The cross-product path runs only when the limit's bound is banded. While in there, I can also make the span, epsilon and zero-vector checks use DistanceBound and throw EMathZeroVector the way the thinning does. The searcher builds the trials first and passes the plane. The test should check counts with and without the plane at limits equal to a deviation at the first or second step, and one ulp above it.